The media-rep src that the FCPXML generator writes for the output movie does not always read back to the movie's real path. Examples that fail: a path that begins with "//" (the first folder is taken as a host), a path containing "[" or "]", and a path holding characters such as Unicode noncharacters. Final Cut Pro can then point at the wrong file, or reject the URL. The src should always be a valid file URI whose path decodes to exactly the bytes of the movie's path on disk.

Today generateXML builds src from outputURL.toString(QUrl::FullyEncoded) and passes the result through xmlEscaped, so that an "&" still gives a well-formed document. That leaves the encoding to QUrl, and QUrl's idea of a file URL is not the same as the file system's bytes. A local path starting with "//" turns into an authority. Brackets and some other characters can pass through unencoded or be normalised. A noncharacter may not come back as the same bytes. Comparing QUrl(src) against the output URL hides all of this, because QUrl does the same round trip on both sides.

I'll build the URL myself in a small static helper, fileURL. It takes outputURL.toLocalFile(), converts it with QFile::encodeName to get the bytes the file system uses, and writes "file://" followed by those bytes. Every byte other than A–Z, a–z, 0–9, "-", ".", "_", "~" and "/" becomes %XX with uppercase hex. Encoding this aggressively is easier to reason about than tuning QUrl's component formatting options. It also means "[", "]", "%", "#", "&" and quotes are all encoded, so the text never needs xmlEscaped. For a path beginning with "//", the URL starts "file:////…" and the leading part stays in the path instead of becoming a host. The helper also needs a declaration in the header.

Tests should check that src matches a strict URI pattern, and that percent-decoding everything after "file://" gives exactly QFile::encodeName of the path. They should cover the "//", bracket and U+7FFFF cases. The fuzzer should assert the same property, skip NUL bytes in its paths, and use a fixed date so each run produces the same document.